The viewer process loads shell32.dll at startup even though only the dialogs, file drops and opening the help document use the shell. Showing the first picture should not depend on shell32. The shell should load only when one of those features is actually used, keeping startup light.

Right now OpenHelp calls ShellExecuteA directly and treats any result above 32 as success. Because this file and the drop handlers include shellapi.h and call ShellExecuteA, DragQueryFileA, DragFinish and ExtractIconExA directly, shell32 is probably an import of the executable and gets mapped before the first picture appears. Comctl32 is already deferred through a loader header. The cleanest fix is to widen that header so it also resolves the shell entry points on first use. OpenHelp then reduces to a call into an OpenDocument wrapper that returns a bool, and the shellapi.h include goes away.

Every other direct shell caller has to move too, or the import stays. That means the folder dialog's button icon and drop handler, the album box drops and the main window drops. The wrapper probably has to report failure when shell32 or the export cannot be loaded, and OpenHelp should then return 0. The process test should pin down that shell32.dll is absent after the first picture is shown, alongside the existing comctl32 check.